The sources do not follow one consistent layout. Some one-line function bodies sit on a single line, wrapped argument lists break at different points, and comment columns drift. The whole tree, this main window file included, should match the project's formatter settings, so that later diffs show only real changes and not layout noise. Behavior must stay exactly the same.

In this file the little helper `q` keeps its body on one line. The `MainWindow` constructor wraps its member-initializer list onto a second line even though it fits on one. The `attachParameterEditors` call in `buildSideWindows` wraps after its second argument. Those are the layouts our current formatter settings disagree with. The formatter now wants short function bodies broken out, lines filled up to the wider limit, and long calls broken after the `=`. I'm applying the formatter output as is rather than hand-tuning, so the whole codebase converges on one style. The same pass touches many other files, with the same `q` helper, one-line handlers, wrapped parameter lists and aligned comments.

Nothing semantic may move. The initializer order `ws_` then `registry_`, the arguments passed to `attachParameterEditors` and the refresh lambda all stay identical. No test can pin down formatting, so the check is that the build stays clean, the existing tests pass unchanged, and rerunning the formatter produces no further edits.